In the viewer, after a rotated photo starts saving and the viewer is about to step to the next photo ("Saving…" is showing), the menu shortcuts for Undo Move to Trash (Ctrl+Z) and the thumbnail grid (Ctrl+T) still take effect at once. Undo briefly shows the restored photo, and then the pending step moves past it. The grid opens on the photo still being written while the viewer steps on behind it. Both commands should wait until the save and its step are finished, and then act, so the user sees what they asked for.

Keys are held back while a save runs, but menu shortcuts reach their commands directly. Today `undoMoveToTrash` only checks `canDoAction(kUndoMoveToTrashAction)` before restoring the last trashed move. `switchToThumbView` checks `canDoAction(38)` and `m_host` before calling `setShowMode(NavShowModeThumbnail)`. Neither looks at the save session. When a rotation save is running with a queued step to the next file, the undo or grid switch happens first. The step that follows then overrides it, either moving past the restored photo or changing the viewer behind the grid.

I plan to add a small helper on `NavigateController`. If `navigateSaveFileSession()` reports `runningSaves()` greater than zero, it hands a re-invocation of the command to `performWhenIdle`, guarded by `m_self` so a destroyed controller does nothing, and returns true so the caller bails out. It runs the command only when `allDone` is true. A failed or cancelled save leaves the viewer on its own error message, so I drop the command there rather than act on top of it. With no session or no running saves it returns false and the command runs now. Routing through the existing idle callback keeps the order after the save's own step. An ad hoc flag checked in each command would duplicate that ordering logic. When the deferred command runs it re-enters itself, so `canDoAction` is checked again at that point.

The test trashes b, rotates a, and starts a step to the next photo, asserting that saves are running. It then calls undo and the grid. Right after, it expects: still on a, b not restored, no show-mode calls. After the saves finish, it expects: a written rotated, b back on disk and shown, exactly one thumbnail show-mode call, and no alerts.